Several tests write pictures and movies for a person to look at: export showcases, editor and picker screens, camera screens, a synthetic movie. Today each one writes into a fixed test-output folder inside the build tree that is baked in at compile time. The pictures should instead go to a folder named by the KADRIX_TEST_PICTURES environment variable, chosen when the tests run, so people can collect them wherever they want.

Right now every one of these tests builds its path from the KADRIX_TEST_OUTPUT_DIR compile-time macro and calls std::filesystem::create_directories itself before writing. In this file, the JPEG export test joins "export-showcase.jpg" onto that macro, creates the parent directory, and writes the encoded bytes through an ofstream. The same few lines appear in the movie writer test, the editor, picker and tray showcases, the camera screens and the real-window shot writer. Because the destination is fixed when the build is configured, nobody can send the pictures elsewhere without rebuilding.

Changing the macro in each place would keep the duplication and would still leave the location fixed at build time. I would rather add one small helper in the test support code, a PictureFolder that reads KADRIX_TEST_PICTURES, makes sure the folder exists and hands back its path. Each test then keeps one as a local or as a fixture member and joins its file name onto path(). I still need to decide what happens when the variable is unset. A sensible fallback is probably a temporary folder, so the tests still run and still write their files. The comments that mention <build>/test-output should now name $KADRIX_TEST_PICTURES instead. A test of the helper should pin down that the folder it returns exists and follows the variable when the variable is set.